Asset load failures in the debug log are hard to read. The loader's reason, such as a missing file or bad data, lands on its own line, apart from the "load(path) ... failed." line. Mesh and texture loads should report each outcome together with the reasons that belong to that load.

Today MeshResource::load and TextureCache::acquire call the D3DX-style loaders and then write "load(path) ... ok." or "... failed." with LogPrintf. A comment explains that the line is written whole after the load so that the loader's own lines stay apart. The loaders, D3DXLoadMeshFromX and D3DXCreateTextureFromFileExA, also call LogPrintf directly with messages such as "file not found", "device reports no texture size", the decode error, or the texture-creation error code. So a failure produces a detail line first and a bare outcome line after it, and nothing ties the two together except their order.

I can't return the reason through the loaders, because their signatures follow the D3DX API. Instead, the loaders add notes to a small collector in gfxutil and no longer log. The caller marks the start of a load before calling the loader, so notes left over from an earlier load are dropped, and it reports the outcome afterwards with the collected notes. A failed load produces one note, and a successful load should carry none. Any other caller of these loaders probably loses its messages unless it follows the same start-and-outcome pattern, so I still need to check those callers. Tests should check that a missing texture gives one outcome line with the path and "file not found". They should also check that a following successful load shows no stale note, and that a mesh read error is reported the same way.